Saving through the atomic file writer fails on file systems that will not flush a folder (fsync on a directory returns EINVAL, or the folder cannot be opened for it). The new file is already whole and renamed into place, but the save is still reported as failed. Only a flush that reports lost data should fail a save; a refusal should only be logged. The writer's failure text is also shared with other file calls, so a later failure can overwrite it before anyone reads it. Callers also need a dependable way to tell whether a file has changed since they last read it.

Today AtomicFileWriter::Commit flushes, closes and renames the file, then flushes the folder, and it returns false on any failure along the way. When only the folder flush fails, the new file is already in place, yet the caller is told the save failed. Some file systems never flush a folder: fsync on a directory gives EINVAL, or the folder cannot be opened for it. On those, every save is reported as failed, even though nothing was lost beyond the usual risk of a power cut.

The fix is to sort folder-flush failures by cause. EINVAL, or a folder that cannot be opened for the flush, means the file system does not do this. There the save counts as made, and the writer keeps the reason in a new UnflushedFolderText so the caller can log it. An error that reports lost data, such as EIO or a full disk, still fails Commit, as before. I considered ignoring every folder-flush error, but that would hide a real EIO. Retrying, or falling back to some other flush, would not help on a file system that refuses the call outright.

Failure text has a related problem. LastFileErrorText is one shared value, written by DeleteFile, RenameFile and AtomicFileWriter alike. A caller that abandons a writer, or deletes something before logging, can end up reporting another call's reason. So each writer will keep its own: a private Fail(int error) records the system's text for that error in failure_, and FailureText returns it. The comment on LastFileErrorText drops the writer and names only DeleteFile and RenameFile. Any caller that reads LastFileErrorText after a writer fails has to switch to FailureText; I still need to find those callers. FailureText stays empty while no call of that writer has failed, and UnflushedFolderText is only meaningful after a Commit that succeeded.

Separately, I'm adding FileStamp and StampOf. A stamp holds whether the file exists, its size, and the times its contents and its entry last changed, in nanoseconds, with a defaulted equality. This is probably what callers need to notice that a file was replaced or edited since they read it. Size alone misses a same-size edit. Whole-second times miss two writes in the same second. The change time of the entry also catches a rename over the file, which is how this very writer replaces files. A file that cannot be examined gets FileStamp{}, so two missing files compare equal; that is fine for detecting change. I must make sure StampOf fills every field from the same examination of the file.

The test hook FailNextFolderSyncs now takes the error to inject as well as the count, so tests can simulate both kinds of failure. Every existing call site has to pass an error; the old tests presumably meant a real loss, so EIO keeps their meaning.

Tests should cover these cases:
- Injected EIO: Commit returns false, FailureText is not empty, and the new file is in place.
- Injected EINVAL: Commit returns true, the new file is in place, and UnflushedFolderText explains why the folder was not flushed.
- A clean commit leaves both texts empty.
- A failure in one writer does not show up in another writer's FailureText.
- For stamps: rewriting a file with the same size still changes its stamp, renaming another file over it changes it, and a missing path gives FileStamp{}.